Storing a QSO today writes the log files on one side, and the entry code then has to tell the session separately how its current log changed. The two can drift apart. Another program's edit to the current log's file can be overwritten unseen. Any list that is not told of a change goes stale. I want every store, correction and insert to go through the session, which should be the only writer of the open logs. It should keep the current log and every list in step, and read the file afresh before it writes. The entry window's store decision should be testable on its own.

Right now `QsoStore` owns a `LogFiles` and writes each line straight into every open reference's file. `store` and `insert` take the list of open references as an argument. After the write, `storeEntry` has to patch the session by hand. It calls `reloadLog` if the current reference failed, and otherwise one of `logAppended`, `logReplaced` or `logInserted`. For a correction, `StoreRequest` carries `editedIn`, the log that must still hold the edited line. `storeEntry` fills that in from `currentReference()` at call time. So the write and the view's idea of the log are two separate steps in two places. Nothing checks whether the file changed on disk between the session's last read and the write.

The cause is that the session only reads. It cannot refresh before writing, because it does not know a write is coming. It also cannot be sure its model follows every change, because it relies on each caller to report back correctly. I am moving the writes into `Session` itself: `append` and `insert` each take a line, `replace` takes the old and the new line, and each returns the `LogWriteResult`. Each one refreshes first, writes to `storeReferences()`, and then either follows the change row by row or reloads. `QsoStore` keeps the part that is genuinely its own: building the line, capitalising remarks, and feeding the first-name memory. Its methods therefore take a `Session&` and no longer hold `LogFiles` at all. I prefer this to leaving `LogFiles` in `QsoStore` and adding a refresh call in `storeEntry`. That would keep two writers and keep the follow-up bookkeeping spread across callers, which is exactly what goes wrong.

In the same pass I split the choice of action out of `storeEntry` into a pure `decideStore`. It maps `editing` and `inserting` to a `StoreAction` through `storeActionFor` and fills a `StoreRequest`. Replace gets `Editing` plus the edited line. Append gets `Deferred` or `Live` plus the clock date and caption. Insert uses the entry alone. `storeEntry` then calls `insert` for Insert and `store` otherwise. I also pull the repeated first-name update into a private `remember`, and the inserted-line formatting into a static `insertedLine`, so both paths read the same way.

Some edge cases need care. A correction whose line is no longer in the current log must write nothing and must leave the first-name memory untouched. `store` already skips `remember` when `lineMissing` is set, and that stays. `Session::replace` refreshes in that case, so `storeEntry` no longer needs its own `reloadLog`. It only shows the message, now taking the reference from `session.currentReference()`. That `lineMissing` check now runs after any action, not just Replace. I should confirm that append and insert never set it. For appends, the first-name memory is still updated before the write, as before. When the current reference is not among the store references, the session reloads rather than following, since the write did not touch the current log.

Other code needs updating too. The header drops `editedIn`, the `LogFiles` constructor argument and the `logs()` accessor. Every place that builds a `QsoStore` or reads `store.logs()` still needs a look. The session's old `logAppended`/`logReplaced` style notifications go, and whatever listened to `qsoAppended` or `logRewritten` probably moves to the session's model.

Tests should pin down several things. `decideStore` should give each combination of editing, inserting and deferred the right action, timing and fields. A correction of a vanished line should leave every file and the memory unchanged, show the message naming the current reference, and return not stored. An insert should remember the first name before writing and produce the 104-character inserted line. After each kind of write, the session's current log should match the file on disk.